In the course grades grid, a double click on a grade cell always opens the cell editor. In a class graded in words, the teacher has to find a non-editable cell to reach the written evaluation. The evaluation should open from any cell in such a class. In other classes it should open only where the evaluation is shown and the cell cannot be edited, so editable cells keep their double click for editing.

The grid should also allow grouping through the header menu. Extra grades and the previous grade should be sortable in the class matrix. The Niveau and the written and final grade columns should keep a fixed width where the layout expects it.

Today the frame only connects `CellDblClick` to `grdLeistungenViewCellDblClick`. It leaves the decision to the grid's default. The view runs the normal table double click, and the form only hears about double clicks that opened no editor. That is wrong for a class whose `Notenart` is 2 (graded in words). There the evaluation is the main thing being entered, yet a double click on an editable grade cell opens a pick list instead. The root cause is that the grid has no way to ask the form whose double click this is.

The grid now takes a claim callback through `SetDblClickClaim`, and I will use it here instead of adding special cases to the grid. For a valid record the callback decides. If it returns true, the grid cancels any editor, moves the current index and emits `CellDblClick`. If it returns false, the normal editing path runs. My claim has two rules. First, if the record's student belongs to a class with `Notenart == 2`, always claim. Second, otherwise claim only when `CurrentFile->ColumnSettings[colBeurteilung].Visible` is set and the cell's column is not `Editable`. I map the item through `ColumnOfItem` and must guard against a negative result.

I also bail out early. If `record` is outside `Kurse_` or there is no `CurrentFile`, the claim returns false so the grid behaves as before. `KlasseOf` can return null, so the null check comes before `Notenart`. The student grades frame needs the same rule with `Schueler_` instead of a row lookup. Keeping both claims worded identically keeps the two views consistent. One thing I want to look at again: the claim reads the file's Beurteilung setting even in the subject view, where the Beurteilung column is not added. That matches the "where the evaluation is shown" intent only if the setting is what governs it there, so that needs a check.

The other gaps are in column setup. `Note1` and the extra grades are already marked `Groupable`, but the grid never enables grouping, so I turn on `AllowGrouping` in the options. The `grade` helper currently hard-codes `Sortable = false` and sets no `FixedWidth`. I give it optional `sortable` and `fixedWidth` parameters with defaults that keep existing callers unchanged. The `extra` helper passes `!subjects` for sortability, so additional grades and the previous grade sort only in the class matrix. Written grades one to five and both final grades pass `!subjects` as fixed width, so they are fixed in the class matrix and resizable in the subject view.

`keyList` gets a `fixedWidth` parameter that is OR-ed with `!subjects`. Niveau passes true and becomes fixed in both views, while the other key lists keep their current behaviour. Passing flags is preferable to building separate column lists per view, because the column order and names must stay the same for stored layouts and column properties.

Tests should pin down the double click behaviour. In a word-graded class, a double click on an editable grade cell emits `CellDblClick` and opens no editor. In another class, the same double click opens the editor. A non-editable cell opens the evaluation only while the Beurteilung setting is visible. An out-of-range record falls back to the grid. On the column side, the header menu offers grouping, extra grade columns are sortable only in the class matrix, and Niveau cannot be resized in either view.